The client's main frame has no status bar, status display or group display. Server HP, experience, enemy-HP, group, sky and status-icon records reach the frame with nothing to show them, the ping command is a stub, and sound requests are dropped even when audio is on. Players need these panels placed in every layout and reset on logout. Sound should play when enabled, and audio output should be released cleanly when the frame closes.

Right now create_panels builds the popup manager and the channel window, then the text router, and stops there. The comment in close_and_destroy admits that audio release is still to come. With no panel objects, the frame has nowhere to send status, group or sky records, and show_ping_time only reports not_built_yet. I am creating the group display, status display and status bar in create_panels before the router is built. The main output gets a pointer to the group display. That is probably needed because in layout 0 the group display sits in the main output's corner, and the output has to account for it when drawing. The status bar is given two callbacks. One asks whether the main output has stopped following. The other unlocks scrollback. The main output in turn gets a scroll-lock listener that repaints the status bar. Wiring it through callbacks keeps the status bar from depending on the main output's type.

For shutdown, release_audio goes first in close_and_destroy, ahead of stopping the frame timer, closing popups and saving the system config. That way no sound is still playing while the frame is torn down. It is worth checking that release_audio is harmless when audio was never started. Elsewhere, layout_panels, place_panels and place_group_display have to place the new panels, and the record handlers have to route payloads to them. Tests should confirm that logging in and out resets all three panels, and that the group display changes parent correctly between layouts 0, 1 and 2.